Nothing outside the document learns when its whole tree is replaced by a file load, a new document, a clone read or a model change. Views, and later the undo stack, need one notice each time, and it must come only after the document's state is final.

Today LoadFile ends with ImageToTree and SetModifiedFlag(false), and OnFileNew ends by resetting the flag and calling OnNewDocument inside a CModalScope guard. Neither tells subscribers anything. A clone read in AfterRead and a model change in ChangeModel replace the tree as well, and they stay silent too. I have to fire Notify with the reason (Load or New) and an empty path, meaning the whole tree, only after the flag is settled. In OnFileNew the guard sits in a nested block, so the scope is released before the notice fires. That way a subscriber can react without finding the modal guard still taken. The hub side reaches the document through ICloneDocument, and its call to TreeChanged passes Read or ModelChange on to Notify.

While I'm here I'll point the include at z30_adjust_data_manager.h in radiomap. Tests should check that a read gives exactly one Read notice, and that IsModified is already true when it arrives. They should also check that a failed read sends no notice at all.